In the column-interleaved and checkerboard stereo modes, each eye's picture should appear only on that eye's own pixels. It should be black where its picture does not reach. The eyes should also be exchangeable for viewers whose display or glasses show them the other way round.

At present, `draw_eye_views` draws each eye's quad into its viewport with no per-pixel restriction. In the column and checkerboard compositors, the second eye therefore covers the first eye's pixels as well. Those modes need the second eye confined to alternating pixels. The pixel parity has to follow the desktop position of the window, not just window coordinates, because a window at an odd offset would otherwise swap the eyes. Exchanging the eyes on purpose has the same effect, so I add a `swap` field (defaulting to 0) to `EyeViewState` and pass it to the mask.

Polygon stipple is the cheapest mask here, since it needs no stencil buffer. The pattern is built from `interleave_mask_has` using the window rect and screen height, so that window rows map correctly to desktop rows. Within the mask I first fill black and then draw the eye, so that second-eye pixels outside its picture do not keep the first eye's content. For that reason `blend_white_window` becomes a general `fill_window` that uses the current colour, and white is restored afterwards. The header comment needs to describe this. Tests should pin down the mask's parity for odd window offsets, for `swap`, and for checkerboard rows.